The number conversions between GiNaC and the client's value objects are tied to a fixed, engine-wide integer digit limit (GinacEngineC::kMaxIntegerDigits). They also produce finished IntegerValueABC and FloatValueABC objects directly. Because of this, a caller cannot choose its own limit. It also cannot get a number in a neutral written form that a later shaping step turns into the client's own classes. Rationals and complex numbers have no written form at all. We want the digit limit to come from the caller. Results should come back as a plain written real or complex number, an exact integer or rational, or a correctly rounded float, so the result pipeline can build values itself.

Today integerOf compares the large digits of our own IntegerValueC against GinacEngineC::kMaxIntegerDigits. integerValue and floatValue allocate the client's objects on the spot. integerValue throws std::bad_alloc when IntegerValueC::fromDigits returns null. tooManyDigits also prints the fixed engine constant. So the limit is hard-wired, and value construction is mixed into the conversion helpers. This gets in the way of the engine code, which now reads its limits from a GinacLimitsS and hands objects to the client's classes through a number maker.

I am going to make the limit an explicit max_digits argument on integerOf and on the tooManyDigits message. I will replace the two constructors with realOf and numberOf, which return the plain support::RealS and support::NumberS. Those types probably come from ResultGraphC.h, so this header needs to include it. realOf writes an integer or rational exactly, refusing beyond max_digits, and rounds a float to `digits` significant digits, ties to even. An as_float flag forces even exact numbers into rounded form, for numeric evaluation. numberOf covers the complex case part by part, as realOf does. Returning plain data means allocation failure and choosing a class move to the maker, which is why the bad_alloc path goes away.

Small integers still need care. The internal integerDigits helper takes the quick path when the integer length is below 63, not 64 as before, and formats the absolute value, so the sign lives in the RealS. Tests should pin down several cases: an integer exactly at max_digits and one just over, with the message naming the given limit; a negative value near 2^63; a rational written exactly; a float tie rounding to even; as_float on an integer; and a complex value with an exact zero imaginary part. realIfReal should keep that last one real. Every caller of the old functions has to move to the new ones.